The line graph page tests repeat work. A data-driven test walks several unit and date-format combinations and compares whole pages. A separate test covers the empty page. The usual units and formats are already covered by the line graph window's rows, so these checks add maintenance without adding coverage. I want this test file to keep only the cases that nothing else pins down: the page drawn before any reading is chosen, and a page drawn with a date format the user list does not know, which should have no labels.

Right now pageValues_data builds full LineGraphPage::Page values through a small helper. Each page has 25 readings, the first one set, plus high and low bounds and a label list. There are rows for mg/dL, for mmol/L with day/month, and for an unknown format. pageValues draws one selected reading from 2006-03-14 and compares the whole page. emptyPage checks LineGraphPage::empty for mmol/L with DayMonthYear separately. The mg/dL and mmol/L rows probably repeat what the line graph window's rows already assert, so keeping them means every change to the page layout has to be fixed in two places.

I'll fold what is worth keeping into one test, unusualPages. It keeps the empty-page comparison exactly as it is: 150 readings, high 10, low 5, 26 blank labels. It also draws the same single reading with GlucoseUnit::MgPerDl and dateFormat(0). For that draw I only compare labels, against an empty QStringList. The other fields of that page are ordinary mg/dL values that other rows probably already cover, and comparing the whole Page would tie this test to layout details again. A short comment above the test explains why these two cases live here and the common ones do not.

The thing to pin down is the difference between the two kinds of blank. The unknown-format page has an empty label list with no entries. The empty page has 26 blank strings. If the unknown-format path ever started padding its labels, or the empty page stopped padding, this test should catch it. Before deleting the mmol/L and day/month rows, I still need to check that the window tests really cover them.